The main window still owns and drives the FTP upload for step 2 itself. It keeps its own FTP client and a gauge scale, and it handles the client's work-begin and work-progress events. This couples the window to the FTP transport. It also leaves the window without any record of how much was sent or how long it took. The upload should be run by the publishing side, with the window only hosting it. Tests and callers then need to read the bytes and seconds of the last successful upload from the window.

Right now TfrmPrincipal holds a std::unique_ptr<FtpClient> named IdFTP1 and a std::unique_ptr<GaugeScale> for the upload. It exposes IdFTP1WorkBegin and IdFTP1Work(bytesSoFar), which are the FTP progress callbacks and turn byte counts into gauge positions. That puts transfer logic inside the window. The table copies already go the other way: the window implements CopyHost, which has appendLog, setGaugePosition and setGaugeMaximum, and the copy code calls back into it. So the natural move is to let publish/'s UploadStep own the client and the scaling, and to make the window an UploadHost too.

I will add UploadHost as a base and include publish/UploadStep.h. I will drop the FtpClient and GaugeScale forward declarations, both members and both IdFTP1 handlers. The existing appendLog and gauge overrides now serve both host interfaces, and I will retitle their comment to say so. I will also store an UploadResult in lastUpload_, exposed through lastUpload(), holding the bytes and seconds of the last upload that succeeded. Probably it should stay untouched when an upload fails, so a test sees the previous value. I still need to check that UploadHost declares the same override signatures as CopyHost, otherwise the shared overrides won't compile. I also need to check what else it declares, and to update Button3Click or whichever handler starts step 2 to call UploadStep.

The FTP client itself also changes. It now keeps progress reporting on during every operation, connect included, so the window stays responsive. The gauge should therefore cope with callbacks that arrive before any maximum is set. A test should run step 2 in headless mode against a fake or local server. It should check that lastUpload() reports the byte count of the file. It should also check that lastError() is set and lastUpload() is unchanged when the transfer fails.